Loading a large recordings database holds more memory than it needs to. Today the file's whole contents stay in memory as read and a second full copy is made for the strict parse to overwrite. The peak should drop to a single buffer, while files that the strict parse declines still load through the full XML reader.

Right now LibraryStore::load reads the file into a const QByteArray, duplicates the descriptor, and closes the file. It then calls reader.loadBytes, whose private parse takes its QByteArray by value and overwrites that copy. On success it hands the fd and bytes to m_kept; on failure it closes the fd itself. So a second full-sized copy of the file exists at the peak. I want the strict parse to overwrite the one buffer in place. For that the reader needs a call that takes the bytes as an rvalue, loadOwnedBytes. Once the buffer is overwritten it cannot feed the full XML reader, so the caller also passes a callback that seeks the still-open file back to 0 and reads it again. That means the file now closes after the load, not before. The callback returns an empty array if the seek fails.

m_kept.keep(fd, bytes) must move ahead of the read, because afterwards the bytes are overwritten. Since keep happens first, the failure path has to undo it with m_kept.clear() rather than closing fd by hand. I still need to check that clear closes the descriptor. parse now takes a reference. The data-file test should go through load(path) so the reread path gets exercised on files the strict parse declines.